The preview table can only show a finished plan. While a long preview is still being worked out, the new names could already be listed, but each row would claim an outcome that isn't known yet. Each such row should say its outcome is pending. A refused name is already known, so it should still show as refused. Rows should update in place so the user keeps their scroll position and selection.

Today PlanModel takes its plan only in the constructor and keeps it for life. The WhatHappens column, the tooltips and the red foreground for problems all come from DescribeItem and IsProblem, which assume every row is final. To show names before the run knows what will happen, the model needs a way to swap plans and to know that the current plan is only partial. I'll give the constructor an empty default so a panel can own a model before any plan exists. I'll add setPlan with a pending flag. While pending, only a Refused status counts as known. For other rows the display shows a fixed placeholder, the tooltip is empty except the current name's path, and the problem colour is withheld.

Rebuilding the model for every update would drop the view's place. So when the row count matches and the plan is non-empty, I'll emit dataChanged over every cell. Otherwise I'll reset the model. A test should pin down that pending rows show the placeholder while refused ones show their real description. It should also check that an equal-size update keeps the rows and emits dataChanged rather than a reset, and that the problem colour only appears once the plan is complete.